The comment on use_avx2_kernels claims that CI tests the baseline kernels by setting CORVEL_BASELINE_KERNELS=1 on AVX2 processors. That is a statement about outside infrastructure that may not hold. The comment should give only the override's purpose, so that it stays accurate whatever CI does.

The comment above use_avx2_kernels explains the selection. The AVX2+FMA kernels are used when the processor supports both, unless CORVEL_BASELINE_KERNELS=1 in the environment forces the baseline build. Otherwise the baseline build is used. The choice is made once, at module import under the GIL. The parenthetical says "which CI tests that way on processors that have AVX2". This ties the source comment to a CI setup that lives elsewhere, can drift, and that I shouldn't vouch for from here. What the reader needs is the reason the override exists: it lets the baseline path be exercised on a processor that would otherwise pick AVX2.

So I am rewording the parenthetical to give that purpose and not name who runs it. I am leaving the rest of the sentence about the one-time decision alone, apart from reflowing it. This is comment-only, with no behaviour change, so no test is needed. I should still check whether any docs repeat the CI claim.